The purchases search page is being moved onto the shared page kit, so its grid sorting will be driven by the header itself rather than by a page method the test calls directly. The test should click the header the way a user does, so sorting keeps being checked through real interaction.

Right now the test sorts by calling page().DBGrid1TitleClick with the column of dabir_no. It then expects the list query's sort to be "dabir_no ASC", and it checks that column 0 is still hidden after page().src_btnClick(). The page is being rebuilt on pagekit::Page with a shared grid setup, much like Tusers uses pagekit::setupGrid. That means title-click sorting probably lives in the kit's header wiring, not in a page slot, so DBGrid1TitleClick may go away. To keep the test off private wiring, I emit sectionClicked on pageUi().DBGrid1->horizontalHeader(), which is the same signal a real click sends. That needs QHeaderView included.

The assertions stay the same. The first click on a title sorts ascending. The hidden id column has to stay hidden after a fresh search. The kit's column definition now marks id as hidden, so that check also pins down the kit's behaviour.